Messages that quote outside text (names, values and texts from a file, paths, words from a replay script, the environment) make it printable, but they put no limit on its length. A huge value or path in a bad file can make one problem line enormous. Quoting is also done in several different ways: hand-written double quotes in the validator, and a separate byte-cut token printer in the replay code. Every quote should look the same and be printable. It should also be bounded: a fixed number of characters, then a marker and the full length. Paths may be kept longer than other quotes.

Today Trace::printable escapes control characters and non-UTF-8 bytes as \xNN. It returns the whole text with no bound, and callers add their own marks. The validator writes "\"" + entry.file + "\"" and does not escape entry.file at all. The replay code has its own printableToken, which cuts by bytes, escapes backslashes and lowercases the hex. So the same input is quoted in different ways, and nothing but printableToken caps the length. A single long attribute can flood a message that MAX_LISTED was supposed to keep readable.

I'll replace printable with Trace::quote(text, marks, characters). QuoteMarks picks "text", <element>, 'word' or bare. The function keeps at most the given number of characters, counting each UTF-8 sequence as one and each byte that is not UTF-8 as one, so a cut never splits a character. When it cuts, it appends "..." inside the marks and then " (N characters)". The count goes on from where the quote stopped, so the text is walked once. Counting by bytes would be simpler, but it could split a sequence and would report a length that readers don't see. The default is QUOTED_CHARACTERS = 40. Paths get QUOTED_PATH_CHARACTERS = 256, because they need more room to be useful. Short inline helpers (quote, quoteElement, quotePath, placePath) keep call sites terse. placePath is the bare form, for the "path: line N:" prefix.

The velmora wrappers have to switch from printable to the four new names. The validator uses them everywhere it now quotes by hand. Replay's quote uses the WORD marks, and printableToken goes away. Tests should pin down a few things: an exact-length text is not cut; one character more gives "..." and the full count; a multibyte character counts as one and is never split; invalid bytes count one each and show as \xNN; a newline is escaped; and each marks style gives its delimiters, with BARE giving none.